When the application starts, the port list selects whatever happens to be first rather than the device I used last time. I have to pick my board again on every launch. The port I last connected to should be selected automatically whenever it is present.

Right now refreshPortsWhileDisconnected refreshes the port list on its first call and then at most once a second while the controller is disconnected. Selection is left entirely to reselectPort, which knows nothing about past sessions, so a fresh start lands on index 0. The preferences file already stores the preflight warning. I am adding a last_port value to it and teaching reselectPort to prefer a preferredPort global. In this file, the only missing piece is seeding that global. On the first pass, before the refresh, I call loadUiPreferences and copy uiPreferences().lastPort into preferredPort, so the initial refreshPortList already uses it.

I load here rather than at some earlier startup point because this block is the first refresh, and the preferred value has to be set before the refresh runs. An empty lastPort simply means there is no preference, and reselectPort handles that. I still need to check two things: whether loadUiPreferences is also called somewhere else at startup, and where lastPort gets written after a successful connection. If another startup call exists, the double load is harmless. The tests should pin down that last_port round-trips through the file and is omitted when empty. They should also cover reselectPort choosing the preferred port when it appears and when the old selection is gone.